Reads on demand from an open binary grid file currently seek the handle's input stream before every read, so scattered lookups keep going back to the file. I want these reads served from a bounded in-memory cache of file blocks, and I want users to be able to set its size with the environment variable VORTIGA_GRID_CACHE_MB, with 0 meaning read straight from the file.

When gri_load_binary finishes with a handle kept for reads on demand, it leaves hdr->fp open, and each read seeks before it reads. Scattered small reads therefore mean a seek and read every time. I will declare a small block cache interface in this internal header, with its implementation in a file_blocks.cpp. It gets its own descriptor, opened at load time so it reads the same file that was loaded. It gets a memory limit, 16 MB by default or VORTIGA_GRID_CACHE_MB megabytes, where 0 means direct reads. gri_blocks_read returns how many bytes the file had, and 0 when the bytes cannot be read.

I am not adding a separate lock. The handle already has a recursive lock record, so that record owns the cache and guards it. gri_mutex_blocks returns its slot, or null for a null lock. gri_close_input has to delete the cache even when fp is already null, and gri_mutex_delete frees whatever is left. gri_blocks_open may fail and return null, so callers need to handle a null cache. Tests should check: reads that cross block boundaries, a short read at end of file, limit 0, a change of limit that drops the held blocks, and close followed by delete without a double free.